Dropping a picture onto the panel when it is set to open drops in the full-screen viewer shows only the bare image. The viewer needs the file's format parameters, size on disk and date, plus the panel's settings and monitor. It should describe exactly what was read, even after the browser deletes the dropped file.

Right now ShowFullScreenViewer loads the image with LoadImageForEditor, passing DroppedBytesFor(fileName), and hands the viewer only the image and the name. The format parameters the loader could fill in are thrown away, and nothing records how large the file was or when it was written. A dropped file is copied into memory at the drop, so asking the disk later for its size or date could fail once the file is deleted, or could describe a different file. I'll collect everything into one ViewedFile. The image and params come from the loader. The byte count and date come from the in-memory copy when there is one (bytes->size() and droppedDate_), and from GetFileSizeByName and GetFileDateTime otherwise. If the image is null, the "unknown format" message is still shown and the viewer is not opened.

The callback shrinks to a single ViewedFile, and the panel fills in settings, openSettings and the monitor rect before calling the environment's viewer. The test signatures and the panel's wiring need to follow. One test should drop a PNG, delete it, then fire the timer. It should check the size, name, "PNG" format, byte count and date against the values captured before deletion. Another should feed truncated JPEGs and check that exactly one of the message or the viewer appears.